Recorded replays say nothing about the assist a run was played with. A run made with a slowed game speed or with the drift brake on plays back as if the brake were off, so the physics go differently than they did live. A verifier also cannot tell an assisted finish from an unassisted one. Replays should remember the assist: playback should use the same drift brake, and verification should report the assist. Replays saved before this change must still load, and they should read as unassisted.

The replay format today writes "LGREPLAY", a version, the level, its hash, the seed, the start state and the result. Then it writes the run count, the runs as varints and a checksum. The decoder refuses any version other than VERSION, which is 1. Nothing records the assist. The Rejoueur sets up the player from the start state only, so a drift-brake run loses its landings' vx reset on playback and diverges. The game speed needs nothing extra, because the recorded elapsed values are already game time. Only the brake changes the simulation. The speed is still worth storing so that the verifier can report it.

I will add the assist as one more 32-bit word, placed after viesRestantes and before the run count. To keep it to one word, I pack the speed percentage in the low byte and the drift brake in bit 8. That keeps the header a run of fixed u32 fields, the same as everything around it, and I need no new reader code. I bump VERSION to 2. The decoder takes both 1 and 2, and for version 1 it skips the word, so the Assistance stays at its default, which I take to mean unassisted. The alternative is a trailing optional block after the runs. That would complicate the checksum and the size reasoning, so I prefer a fixed header slot tied to the version.

On decode, the word has to be validated. Any bit above 0x1FF is refused, and the speed must pass Assistance::vitesseValide. A failed assist check folds into the existing bornes condition, so it is refused the same way as other out-of-range fields and does not need a message path of its own. The refusal text for a bad version still names only VERSION, which is acceptable because it now only fires for versions other than 1 and 2. The header comment at the top of the file should mention the new field and note that it applies from version 2.

Other places need work too. The Rejeu class needs an assistance member, and the Enregistrement needs a way to note it when a match starts. The Rejoueur has to copy freinDerive onto the player, and CorpsJoueur needs the brake itself. The verifier should print the assist when it is active. The encoder writes the word unconditionally, so every new file is version 2.

Tests should pin down several things. A round trip of encoder and decoder must keep the speed and the brake. A version 1 file, which has no assist word, must decode with a default Assistance and read the run count at the right offset. A word with bit 9 or higher set must be refused, and so must a speed that vitesseValide rejects. Finally, a drift-brake run recorded and then replayed should reach the same finish.